When a file that is read whole into memory is refused because it is too long, the message varies by caller. The resource map says only "it is larger than any resource map", and the launcher gives no length. Every reader should name the actual size and the limit in one shared wording. It should also still say when something other than a file stands in the file's place.

Today, ReadRegularFile in this header just fails past `limit`. Each caller then works out the reason itself. The resource map reader calls FileProblem and then checks errno == EFBIG to get a sentence with no numbers. The savegame reader builds its own "it is N bytes long, more than any savegame (M)" text. The launcher's WhyUnusable checks only FileProblem and never the length. I want two helpers declared next to ReadRegularFile. TooLongReason holds the one wording for size versus limit. WhyNotReadWhole tries FileProblem first, then stats the file and compares st_size against the limit, and otherwise returns the caller's `otherwise` text.

Stat-ing is better than relying on errno, because errno is fragile once other calls run in between. Callers need updating. The map reader passes strerror(errno) as the fallback. The savegame reader calls TooLongReason directly. The launcher gets an overload that takes limit and kind, and the old form passes UINT64_MAX. Tests should check that the name and the size-and-limit sentence appear, and that FIFOs and folders are still named as what they are.